The window that shows another program instead of the lesson (lesson FILE.pas) promises more than its tests check. Only two things are pinned: that the lesson's own listing looks like the lesson window, and that the listing copies. Nothing checks that other program shapes fit on a 1366 × 768 laptop screen without clipping or overlap. Nothing checks that a readln waits at the screen for a typed line, that stepping back with F4 past a read works, or that a run-time error stops the run on its line. These need tests so regressions are caught.

The test file builds a ProgramWindow directly from a program, a SequenceRandom and a RecordingClipboard, sized for the laptop room. It checks two things: that the lesson's listing matches the lesson window pixel for pixel and for a screen reader, and that Copy puts the listing on the clipboard with CRLF endings. The file's header already claims more: other shapes grow the layout, a read waits for a typed line, and a run-time error stops the run. None of those claims is exercised. I want each one pinned, and I want the read case to hold after F4 too.

Layout can stay with a directly constructed window, because it needs no teaching state. I'll make it data-driven. The rows are the lesson's text plus a few programs generated by a small helper from a line count, array sizes and a scalar count: ten elements, thirty lines, two arrays with four scalars, and no array at all. Generating them keeps the shapes easy to vary, with no fixture files to maintain. For each shape I check these things:
- The window stays within the laptop size.
- Every visible, non-empty label lies inside the client rect, clipped by its parent.
- Each label's text width is at most the label width plus 4. The lesson's own widest line already overhangs by that much, so the rule can't be stricter than the lesson.
- No two cells of window.cells intersect.
- The direct child frames of Panel2 don't overlap.
- The number of listing lines equals the number of newlines in the text.

Reads and stepping back are different. F4 goes through teaching_->history, and the digit-prediction shortcut goes through teaching_->exercise. So those tests have to see the window the way the application shows it, through teaching_->programs.Show, not as a standalone widget. I'll derive the test class from TeachingFixture and wire init and cleanup to Create and Destroy. A Show helper opens the form and fetches programs.Window(), and a Type helper types into Memo1 and presses Enter. The Programs member also moves ahead of bar, values, history, exercise and trace in the teaching object. Members are destroyed in reverse order, so the additions probably need to go while the program window still exists and leave it in front. The ordering matters once tests create and destroy this object every time.

For the read, the program writes 'n = ' and then reads n. After Start and one Next, the window should report WaitsForInput. Line 5 should be highlighted, and Memo1 should have focus. A further Next must do nothing. Invoking the predict action must not steal the digits, so typed "21" shows as "n = 21". Backspace and then "7" with Enter completes the read: n becomes 27, and later output reads "2n = 54". The final Next re-enables Start.

For stepping back, I read 5 and step once more so s is 10. Then three F4 presses should return to line 4 with the screen showing just "n = ". The next Next must then take the 5 already typed, without waiting again, and s comes out as 10 once more. That is the edge where a replay could wrongly block on the console.

For the run-time error, a loop writes m[4] into an array[1..3]. Running until Next is disabled should leave the highlight on line 5 with Start enabled. m[3] should show 3 and i should show 4. The screen should start with "Ошибка в строке 5: индекс 4", and history should report zero steps, so F4 has nothing to undo into a failed run.